When the XML library reports an error, the console shows only the library's unexpanded message template, so the file, line and reason are missing. At a higher verbosity, users want each of those messages shown with its arguments filled in, so that failures can actually be diagnosed.

Today on_error sets xml_lib_error and prints the library's template as received through show_str, deliberately without applying the variadic arguments. That keeps the default output safe to read, but the useful parts (which file, which line, what went wrong) never reach the user. I am keeping that line as it is. At verbose level 3 or more, and only when msg is not NULL, I follow it with a second line. That line expands the template with vsnprintf over the va_list into a fixed 1024-byte buffer. The template comes from the library itself, so passing it as a format is acceptable. The header's prototype also gains a printf format attribute so the compiler can check it.

Edge cases: a negative return from vsnprintf means nothing is printed. A result at or beyond the buffer size means the text was cut short, so I append "..." to make the truncation visible. The library may call on_error several times for one error, so each fragment gets its own expanded line. The header's level list also needs to document level 3. A test should check that level 2 output is unchanged, that level 3 shows the expanded text, and that an overlong message is marked with "...".